The Windows branch of localAddresses no longer matches the project's formatting style. It wraps lines at a narrower width than the configured column limit, so running the formatter over the file changes it and breaks the format check. Reformat this code so it passes the format check cleanly. Behaviour must stay exactly the same.

This part of localAddresses calls GetAdaptersAddresses up to three times while the result is ERROR_BUFFER_OVERFLOW. It then walks the adapter list, skips adapters that are not IfOperStatusUp, turns each address into text with inet_ntop, and sorts the results into loopback and others. The logic is fine. The trouble is layout. The GetAdaptersAddresses call, the for-loop header and the inet_ntop condition are all broken across lines earlier than the column limit needs. That is probably because the code was wrapped by hand or at an older width. The formatter wants to join them up to the full width, so a format check would flag the file.

I will apply the formatter's output rather than tweak the breaks by hand, so the file stays stable on the next run. The result assignment breaks after the equals sign and keeps &size on the reinterpret_cast line. The loop condition moves onto the first line of the for. The bytes == nullptr check joins inet_ntop on a single line. No tokens change, so behaviour is the same. The retry bound, the NO_ERROR check and the loopback split all stay as they are. Other files may get the same pass. No new test is needed, but the existing build and format check should pass on this file.